The simulator has no way to report its version, although the main program now answers `--version`; it should print "chipferry-sim" and the version and exit. Worse, when the terminal's Ctrl+C or a hang-up reaches the simulator, it forwards the signal to the program, which already got it. The program sees a second Ctrl+C and skips its orderly release of the programmer. Each interrupt should reach the program once.

In `run`, every signal other than SIGCHLD goes to the child with `kill(child, sig)`. The comment there already says the terminal's Ctrl+C has reached the program. For a signal from the terminal, that `kill` delivers it a second time. The program now arms a way out on interrupt: it sends the release bytes, and a second Ctrl+C meanwhile ends it at once. So this duplicate skips exactly the release the simulator should be exercising, and a hang-up does the same. The signal info we read has `ssi_code`. Signals the kernel raises for the terminal probably carry `SI_KERNEL`, while one sent with `kill` by a user or script carries a user code. So I forward only when `ssi_code` is not `SI_KERNEL`. That keeps passing on a SIGTERM aimed at the simulator alone. Forwarding nothing would break that case, and forwarding everything is the current bug. Either way we still wait for the child to end. I should confirm the terminal-generated code really is `SI_KERNEL` on the platforms we run on.

`--version` sits next to `--help` in `parse_options`, prints "chipferry-sim " with `CHIPFERRY_VERSION` from the shared version header, exits 0, and gets a line in `kUsage`. Tests should pin that output and check that a SIGINT sent with `kill` to the simulator still reaches the program. Ideally a pty test also checks that a terminal Ctrl+C arrives only once and the release bytes go out.